The About box only reads well in a light theme. Its title, description and disclaimers are forced to black, so under a dark or high-contrast palette they sink into the window. The etched separator is always a mid-grey line over a white one, so on a dark window it shows as a bright stripe. The banner picture takes keyboard focus, but a screen reader has no name to say for it. On a dark window the box should follow the palette's text and edge colours, and the banner should be read as the word it shows.

Right now AddLabel sets WindowText to Qt::black whenever blackText is asked for, whatever the palette is. paintEvent draws the separator with fixed colours: QColor(128,128,128) at width 1, then white at width 2. Both are correct for the designed light window and wrong on a dark one. The picIcon label gets StrongFocus, so Tab stops on it, but it holds only a pixmap. That leaves the accessible interface with no name to report. The test that tabs through cmdOK, picIcon, cmdSysInfo shows the stop, but it says nothing there.

For the labels I'll pass the wanted colour through TextColour(Qt::black, palette) from PaletteColours.h. I expect it keeps black on a light window and falls back to the palette's WindowText on a dark one. That puts the light/dark decision in one shared place and doesn't repeat it per widget. For the separator I'll ask HasDarkWindow(palette()). When it's dark, I use QPalette::Dark and QPalette::Light, as the toolkit's own sunken lines do, and otherwise I keep the exact design greys. I'm not using Mid or Shadow because Dark/Light pair is the standard etch. For the banner I set its accessible name from PictureNames::kBannerWord. I'm moving the word "TAMALUX" out of the banner-drawing file into PictureNames, so the picture and its name can't drift apart. The drawing file then takes its kMakerWord from that constant.

A data-driven test should cover a light grey window, a white window, a black high-contrast window, and a dark grey one. It checks that the four fixed-black labels stay black only in the light cases and otherwise take the text colour. It checks that lblVersion always takes the palette text. It grabs the pixels at the two separator rows and compares them with the design greys or the palette's Dark and Light. The focus test should also check each stop's accessible name, expecting the banner to read as TAMALUX.